Holding the mouse down on a scroll bar arrow or on its track should keep scrolling, just as it does on the real system. Today a press scrolls only once. The user has to click over and over to move through a long view. Each held press should also end with SB_ENDSCROLL.

This file holds the input helpers, and WindowPoint is one of them: it turns a screen point into window coordinates by subtracting GetWindowRect's origin. It lives in the anonymous namespace, so nothing else can reach it. The scroll bar code now needs to repeat a held arrow or page press on a system timer. On each tick it reads the cursor with GetCursorPos, converts that to window coordinates and checks whether the pointer is still over the part the press began on. That file needs exactly this conversion. I'd rather share the one helper than write a second copy of the same subtraction in the scroll bar code.

So I move WindowPoint out of the anonymous namespace to the end of the file, with external linkage. I also declare it in the private controls header next to the other cross-file helpers, together with the scroll bar timer and cancel-mode hooks. Its behaviour stays the same, so the callers here are unaffected. It still needs checking that no other file has a static WindowPoint of its own that would now clash. The held-repeat tests already place the cursor using window-rect offsets, which matches this helper.